Every CloudWatch request goes through our query-body encoding and signing helpers, and that path does more work than it needs to. Percent-encoding pushes each byte into the output one at a time, and that runs over bodies of several kilobytes on every publish. The amz date and ISO 8601 timestamps are built with printf-style formatting on each call. We want encoding and timestamp formatting to be cheaper, with byte-for-byte the same output for normal inputs: identical escapes, `YYYYMMDDTHHMMSSZ`, and the ISO form with trailing zeros of the milliseconds trimmed. The existing publish tests must still pass.

Today `appendPercentEncoded` walks the text one character at a time. For each one it calls `isUnreserved`, which is a chain of range comparisons, and if that fails it searches `keep`. Then it does a single `push_back`, or three `push_back`s for an escape. `amzDate` and `iso8601` each format into a stack buffer with `std::snprintf` and then copy the result into a `std::string`. When there are milliseconds, `iso8601` runs a second `snprintf` for the fraction and trims its trailing zeros through a `string_view`. None of this is wrong. It is simply the hot path: a PutMetricData body holds many `MetricData.member.N.*` pairs, and every key and value is encoded and every datum timestamp is formatted.

For the encoder, I rename the plain predicate to `isUnreservedChar` and make it `constexpr`. From it I build a 256-entry table at compile time, so the per-byte test becomes a single indexed load. The bigger gain is in how output is written. Most of a query body is unreserved, so I scan forward to find the end of each run of kept characters and append that run with one `append`. Only the byte that stops the run gets escaped, and I write it as a three-byte `append`. The check against `keep` stays exactly as it is, so callers that pass extra characters to preserve behave the same.

For the timestamps, I write a small helper that puts a value out as a fixed number of decimal digits into a four-byte local array. I use it for month, day, hour, minute and second at width two, for milliseconds at width three, and for the year at width four. I can't assume `toCivil` never gives a year outside 0 to 9999, so in that case I fall back to `std::to_string`. That is not identical to `%04d`, which would zero-pad a negative year, but those years are far outside anything we send. I reserve the string up front and push the separators directly. The fraction keeps its old meaning: it is only written when `millis` is non-zero, and trailing zeros are popped afterwards. Because `millis` is non-zero, and probably below 1000, the popping stops before it reaches the dot. With `snprintf` gone, `<cstdio>` is no longer needed. The table uses `std::array`, so I need to check that `<array>` is reachable from this file's includes.

I considered `std::to_chars`, but it doesn't zero-pad, so I'd still need padding logic. A hand-rolled loop over at most four digits is simpler. For the encoder, I could reserve the output size ahead of time, but the caller owns `out`, and the run-based append already removes most of the per-byte overhead.

The same idea applies where the PutMetricData body is built. `encodePutMetricData` currently concatenates a fresh `member` string and `dimension` string, plus one temporary per field name. I want a single reused key buffer that is truncated back to the member or dimension prefix before each field name is appended. This assumes `QueryBody::add` copies or encodes the key immediately and does not keep a reference to it. That assumption needs a look before I rely on it.

Tests should pin the exact output. For encoding: an all-unreserved string, a string that begins and ends with bytes that need escaping, adjacent escapes, high bytes such as 0xFF giving `%FF`, and a `keep` set that preserves `/`. For timestamps: a whole second with no fraction, a value with 500 ms giving `.5`, one with 120 ms giving `.12`, one with 7 ms giving `.007`, and single-digit months and days to check the zero padding. The new publish tests compare full `PutMetricDataInput` contents, and the lifecycle tests go through a recording putter. I should also check the encoded body for one datum with dimensions and a timestamp, to make sure the reused key buffer produces the same key names as before.